The view-tag tests split one behaviour across two overlapping cases. One adds a tag and checks its heading, sequence, level, path and blank-heading default. The other, with protection on, adds a different tag and checks that the same path in another case gives back the first view tag, plus its index, protect flag and look-ups. I want one test that covers all of this in a single sequence, so the suite stays short and readable like the neighbouring catalog and search tests, with no loss of coverage.

Today the first ViewTagsTest case adds the TxnDate entry and checks Heading, Sequence, Level and TagName. It also checks that an entry with a blank heading gets "Blank default". The second case turns tags_.Protect on and adds RefNumber. It then builds a separate QBXMLTags catalog with "//invoiceret/REFNUMBER" and expects Add to return the first view tag with Count still 1. It checks Index 1, Protect true, the key look-up in mixed case, and that position 1 finds the tag and position 2 finds nothing. The two cases do the same setup twice, and the index and protect checks sit apart from the other per-entry values, although they describe the same thing.

I'll merge them. Protect goes on before the first Add, so the TxnDate view tag carries Index 1 and Protect alongside its other values. The duplicate-path check then reuses that same tag. The other catalog's entry becomes "//invoiceret/TXNDATE", Add of it must return view, and the key look-up uses "//INVOICERET/txndate". I could keep RefNumber as a second entry instead, but reusing the tag already checked keeps the test shorter and ties "same tag back" directly to the values just checked.

One edge case needs care. The blank-heading tag now lives in the same collection and is added before the duplicate, so it takes position 2. Count after the rejected duplicate is therefore 2, not 1, and the out-of-range position probe has to move to 3 to still expect nullptr. Position 1 must still return view. The test should pin down all of these: the values copied from the entry, the index, the protect flag, case-insensitive de-duplication across catalogs, and look-up by key and by position, including the out-of-range one.